Several source and test files have drifted from the project's formatting style. Some initializer lists have hand-aligned columns, some lines run past the column limit, reference and pointer markers sit on the wrong side in places, and the enum comments in the defaults header are no longer aligned now that one enumerator is longer than the rest. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so that it becomes a no-op on them.

In the file that builds the default-value tables, the code works but is laid out by hand. The `lugar` helper returns six `Padrao` entries in a braced list whose columns were padded manually. `notificacao` passes `junta` a list whose continuation lines hang under the opening brace. `kRegistro` packs its six entries two per line with hand alignment. None of this matches what the formatter emits, so every run of it rewrites these blocks.

The cause is plain drift. These blocks were aligned by eye rather than by the tool. I'll run the configured formatter and keep its output rather than adjust the padding myself. Hand-tuning would only drift again, and the point is that a later formatter run changes nothing. For `lugar` this just narrows the padding between the two columns. For `notificacao` the formatter breaks right after `junta(` and indents the argument list one level, so the first `lugar(...)` call fits on one line. For `kRegistro` it breaks after the opening brace and lays the six entries out as a grid, three per line. `kRegistroSemAlteracao`, already one entry per line, I leave as the formatter finds it.

The same pass touches other files. In the `Origem` enum, the trailing comments were aligned to the older, shorter names. `GeradorForaSistemaUnidades` sticks out past them, so the formatter realigns every comment to that longest enumerator. In the tests, several calls and string expressions exceed the column limit and get wrapped. In the packet reader tests, `&` and `*` move next to the type, which is probably what the style file asks for. All of these are the same kind of fix, so I'll do them together rather than leave a half-formatted tree.

The edge cases are about meaning, not layout. Every brace list must keep the same entries in the same order, since `junta` concatenates its parts in order and the order of defaults may matter. I'll check that each `Padrao` keeps its column name, `Origem` and argument, such as the generator names `NOTIFICACAO_CD_FICHA_SEQ` and `GEN_CD_NOTIFICACAO` and the constant "1".

In one test the formatter splits a string literal mid-script, after "count ", putting "TB_NOTIFICACAO\n" on the next line. Adjacent literals concatenate, so the script text is byte-for-byte the same, but I'll confirm the space stays at the end of the first piece. Wrapping `PegaValor(...).asText()` and the `EXPECT_EQ` on the error vector also changes only whitespace.

Nothing else should need to change, since this is whitespace only. No new test is called for. What has to hold is that the existing suite passes unchanged, which shows the rule tables, the default-stamping tests (such as `CD_UND=-999` when the unit parameter is missing) and the packet reader behave as before. Running the formatter a second time over these files should then produce no edits. That is the real check that the task is done, and worth wiring into CI if a format check isn't already there.